Batches need a way to share one list of inputs. Today a batch can only be split statically with `--shard K/N` plus one `--report` file per task, and the reports are joined by hand. Several workers on one or many machines should share one list and one output folder. No file should be converted twice, and a worker that dies should have its file finished by another. `tovrangel report OUT_DIR` should give one line per input. `--shard 4/4` or an empty value from an unset variable is silently accepted or silently does nothing; both should be rejected with a clear message.

The batch command is being reworked into a worker that claims each input before converting it and appends to a record of its own under OUT_DIR/.tovrangel/reports. Its command-line side still describes the old model. The help for `batch` talks about a Slurm array with `--shard` and one `--report` per task joined with cat. The main examples pass `--report` to a batch, and the exit-status notes say a batch gives "the highest of its files'". All of this has to say what the new worker does. Larger files go first, and any number of batches share the work. A file held by a batch that ended is taken by another. The exit status is the highest of the files this batch tried: a file done already, or one that failed in another batch, counts as 0.

For the options themselves, I am adding a `report` subcommand that takes a required DIR, the batch's --out-dir, and stores it in `options.joined`. The dispatcher then hands that to `RunReport`. In a batch, `--report` is now refused with a usage error that points at OUT_DIR/.tovrangel/reports and at `tovrangel report OUT_DIR`. Silently ignoring it, or writing a second, competing report, would only confuse people who copy old job scripts. The `--report` help changes too. It now lists the new finished, host and pid fields, drops "skipped" from a single file's statuses, and says the report may never name IN or OUT. The single-file path is getting that check as a usage error, so the exit-status text for 2 gains "a --report over IN or OUT". Status 3 now covers a folder given as IN, and a picture asked to be a video, since `ConvertPicture` now throws an input failure instead of a usage one.

`--shard` stays, now described as a static split that claiming batches do not need. Its parsing has two real holes. First, `shard >= shards` passed, so `4/4` gave a shard that matched no position and quietly converted nothing. Second, the call was guarded by `!shard.empty()`, so an empty `--shard` was skipped entirely, and `--shard $SLURM_ARRAY_TASK_ID/...` with an unset variable failed with an unhelpful message. I will call `ParseShard` whenever `batch->count("--shard") > 0` and add `shard >= shards` to the rejection. When the text is empty, starts with the slash, or ends right after it, the message will add "(an unset variable?)".

Separately, the /proc/self/mountinfo parsing that `FindCgroupMount` does inline with an istringstream has to be shared. The claim code will probably need to know what filesystem an output folder sits on, so the parsing moves into a mounts module under tool/io. `FindCgroupMount` then becomes a loop over `Mounts()`: it matches type "cgroup2" for v2, or type "cgroup" with `HasOption(options, controller)` for v1. It returns a `Mount`, whose `root` field `CgroupLeft` uses exactly as before. The <sstream> include goes, since nothing else here needs it. I still need to check that the shared parser skips the optional fields up to "-" the way the inline one did. Otherwise the cgroup memory limit would silently stop being found.

Edge cases remain. A `--shard` given twice just overwrites, as before. An `--ext` check is untouched. The `report` subcommand shares the global options, but they are meaningless there. I am leaving that alone rather than rejecting every flag.

Tests should pin down the following. `--shard 4/4`, `--shard ""`, `--shard /4` and `--shard 3/` all exit 2, and the last three carry the unset-variable hint. `0/1` and `3/4` still parse. `batch --report x` exits 2 with the new message. `tovrangel report` without DIR is a usage error, and with DIR it sets `options.joined`. Finally, a unit test over a sample mountinfo should confirm that the cgroup v1 and v2 mounts are still found with their roots.